When the channel statistics command loads a recording, it still builds the tacho speed points, even though it never prints them. When the load kept no tacho times, building them costs an extra pass over the file. Commands that don't need the speed points should be able to skip that work.

Right now `AfterLoadOptions` has no way to say "no speed points". So `ProcessLoadedRecording` always goes on after the tacho channel is chosen. It either takes that channel's ticks from the tally or, when the load kept no ticks for that channel, makes a separate pass to produce `speed`. The statistics command is probably going to compute during the read through a piece consumer. For that command, the pass is pure overhead. I'll add a boolean option that defaults to true, so every current caller behaves exactly as before. When it is false, the function returns right after the channel choice, leaving `speed` empty. The passport, the selection, the manual-list flag and the analog check are still filled in. I'll note on the `speed` field that it is empty when not asked for.

The CLI loaders need to pass the flag through. `LoadRecordingForReport` and `LoadForCli` get `speedPoints` with a default of true, next to the new arrival options. One ordering detail matters: with the flag off, the early return also skips `KeepOnly`, so the tally keeps every channel's list. I still need to check whether anything reads the tally afterwards. Tests should pin two things. A load with `speedPoints` false should leave `speed` empty while the census and the selection still match a normal load. The default should still produce points, including through the extra pass when no lists were kept.